When the shipped sample database fails to verify because a file under data/IO Files changed after its checksum was written, the test helper that reports load failures adds a note telling the developer to run scripts/checksums. That note belongs to whoever reads a failing run of the sample-database test, not to what the application reports. As things stand, the helper's returned text is no longer just the exit code and the host's last message, and a second test checks the added advice. The helper should return only what ended the start, and the advice should appear only where the shipped database itself fails.

At the moment LoadFailure catches CProcessExit and builds "ended with N". If the host has messages, it appends the last one. If that message contains "is being altered", it also appends a paragraph telling the reader to run scripts/checksums and write the new sums into data/Varnetto.ini. That puts developer advice into the text the tests compare. AStaleSumNamesItsFix then checks that advice word for word, appended to the application's "is being altered!" message. So the test ends up asserting a fix hint instead of how the application behaves.

I want LoadFailure to be a plain report again. It returns "ended with N" alone when there are no messages, and otherwise "ended with N: " followed by the last message. The hint is useful only when the real shipped folder fails. That happens in VerifiesAndLoads, so I'll attach it there as the streamed message on the ASSERT_EQ against "". Gtest prints it only on failure, and then the mismatch already shows which file "is being altered". Matching on the message text to decide whether to give the hint is no longer needed. Any failure of the shipped database points the reader the same way, and the wording now says "Where a file ... changed", which covers the case where something else failed.

The stale-sum test remains. It runs against a temporary copy with one group file changed. I'll rename it AStaleSumEndsTheStart and reword its comment: the shipped INI has the sums checked, not written, so a changed group file ends the start and the message names the file. Its expected string shrinks to the exit code plus the application's message, "ended with 1: IO Files: \"/IO Files/Tavrel_35A.ini\" is being altered!" followed by two newlines and "Application will now exit!". Nothing else in this file has to move. The header comment on LoadFailure loses its promise of mending advice.

For edge cases: when no message was recorded the result is the bare exit text, as before. The pass case stays an empty string. The test should pin down that a stale sum ends the start with code 1 and names the exact file, without any advice text.